A bill request for a table with no open bill now sits in the handheld database and shows up in the stranded list. Once new guests open that table, hours later, it prints a stale receipt and puts their bill in conference. Such a request should be served in its own cycle, logged once, and not listed as stranded.

In this panel, ReasonText folds NoOpenBill into the "mesa sem conta aberta" text. StrandedOrderText swaps the empty product for "pedido de conta" when the reason is NoOpenBill. Elsewhere in the relay, ServeRequest sends a table with no Cabmesa row to NoteNoOpenBill and leaves the request untouched. That is the cause: the request waits until a new bill opens and then fires against it. The fix is in the bill relay. It serves the request anyway, with an empty waiter, no opening time and no fees, and logs it once. Once nothing creates a NoOpenBill entry, the enum value goes away. Every switch and comparison on it has to go too, or the build breaks.

For this file that means dropping the NoOpenBill case and the "pedido de conta" substitution. The text then always uses order.product, which is now filled for every stranded entry. The switch still needs to cover NoOpenTable, UnknownWaiter and SlotOutOfRange. The log's LogReason and Describe lose their NoOpenBill branches in the same way. The test should pin down that the request for table 12 is printed with blank Garcon and Abertura lines and zero totals, and that no handheld rows are left. It should also check that no Cabmesa row is set in conference for 12, that the log line appears once, and that the stranded list ends up empty.